The undo machinery still uses the old, terse names: TUndo, TTaskEditData, TTaskAddData, TTaskDelData. The entry list is called TDataList, and the entry type is TData. Elsewhere, the code and its comments talk about "entries" and an "entry list", so these names clash with how everyone reads and discusses the code. "Del" and "Data" say little, and "TUndo" reads like a single action rather than a history. I want the undo history, its tasks and their accessors renamed in line with the entry vocabulary. Behaviour must not change at all.

Today TTask holds a reference to a TDataList and a position. It fetches its entry through GetData, and its subclasses copy TData values or toggle the deleted mark through DataList(). TUndo keeps the list of tasks, a position and an undone flag, and refuses to record while busy_ is set. The logic is sound. The trouble is purely one of naming. The comments already say "entry", "entry list" and "the entry's text", while the types say Data. TTaskDelData abbreviates, and TUndo names a verb for what is really a stack of recorded tasks.

The entry types themselves become TEntry and TEntryList. Elsewhere the list's accessor GetData becomes Entry, and EditData becomes EditEntry. So this file has to follow: TTask::Entry() now calls entry_list_.Entry(position_), and the edit task's Undo and Redo call EditEntry. I rename the task classes to TEditEntryTask, TAddEntryTask and TDeleteEntryTask. That puts the action first and "Task" last, which reads naturally in code. TUndo becomes TUndoHistory. The members and parameters follow the same scheme: data_list becomes entry_list, and old_data_/new_data_ become old_entry_/new_entry_. The accessors DataList, OldData and NewData become EntryList, OldEntry and NewEntry.

I considered keeping the old names as aliases through using-declarations to ease the transition. I'd rather not. Aliases would keep both vocabularies alive indefinitely, and the project is small enough to rename every caller in one pass. I also keep TTask, TBusyGuard, kNoPosition and the Record/RecordEdit/RecordAdd/RecordDelete method names as they are. They already say what they mean, and changing them would only widen the churn.

What must stay identical is the behaviour. The Japanese caption strings passed to Caption stay as they are. The keep computation in Record stays, along with the CanUndo and CanRedo conditions and the busy_ early returns. So do the position shifting in EntriesInserted and EntriesRemoved, and Task's bounds check. I touch only identifiers, the section banner comments, and the one test comment that mentions EditData. The helper TextOf now takes a TEntry pointer, but it still yields an empty string for a null entry, which covers a task whose entry has gone.

Other things have to move with it. The header declarations, the forward declarations of TEntry and TEntryList, and the entry list's recording calls into the history all need updating. So do the reader code that sizes TData for the pack budget and any UI that lists task names. Whatever holds a TUndo member, probably the document or main form, needs its type changed. I still need to search for remaining uses of OldData/NewData and DataList() outside this file.

The existing tests cover the behaviour. They need renaming rather than new assertions: the fixture becomes UndoHistoryTest, and it uses TUndoHistory and TEntryList. The sequence cases, step repetition, Clear, and the check that nothing is recorded while a task runs should all pass unchanged. That is exactly what pins down that this is a pure rename.